The load tool still presents itself as cpp-httplib's client: its comments claim it mirrors httplib's requests header for header, name httplib's split header/body writes, and say the service closes after every 1000 requests, and each request carries a cpp-httplib User-Agent. The tool should describe and identify itself on its own terms, so its output and requests don't mislead anyone reading them.

Right now KeptAliveConnection builds each POST by hand: an optional Cookie line, then Host with host_ and port_, then a User-Agent of cpp-httplib/0.11.4, a blank line and the body, all sent with one sendAll call. The class comment says it reproduces httplib's client header for header and that the service closes every 1000 requests. The top-of-file comment contrasts this single write with httplib's client writing headers and body apart. These claims tie the tool to a client library and to a service limit that I don't want the file to assert. Probably the service side is changing too, so they may already be stale.

I'll have the tool send its own User-Agent, pk10-service-load, which matches the name in the usage line. I'll rewrite the comments to say only what the code does: small POSTs, each in one write, with a reconnect once the service closes the connection. I'll drop the number. The reconnect logic itself stays as it is. I still need to check that nothing on the service side keys on the User-Agent string. A quick run in keepalive mode should still report calls/s and zero failures.